The drawing model now writes a line's depth as an integer run along the line's major axis. The tests' restatement of rule D2 still only covers a triangle's plane. The reference rasteriser and the line tests still expect a line to store floor(z × scale) of a float interpolation, so they no longer agree with the model. I want the depth-rule header to state the line's run as well, in both depth formats. It should give the same values whichever end comes first and hold words beyond the ends and outside the range as the rule says. Then the tests can demand exactly the values the model stores.

Today the header in the tests restates rule D2 only for triangles. DepthRule builds the plane and gives Word(i, j) and Stored(i, j), and Stored folds in the range rule. A word above the scale becomes 0 or the scale depending on how far it overshoots. In the 16-bit format (scale 0xFFFF0000) the value is shifted down by 16. Lines have nothing equivalent. The reference rasteriser computes a float t per step and stores floor(z × scale). Now that the model keeps an integer run for lines, that float path is wrong for lines. It also gets counted as a depth tie that the model would never make.

I will split the range-and-store step out of Stored into a static StoredOf(p, s). The triangle and the line then share one statement of steps 8 and 9, and nobody has to copy the overflow test. The new line rule takes the vertex blocks' x, y and z in the chip frame, plus the format. It moves X by half a pixel to follow B6's axis and picks the major axis the same way the tests do: y is major unless |dY| < |dX|. It clamps each z to [0, 1] and scales it, then sorts the ends by major coordinate so the order of the ends doesn't matter. It anchors at floor of the lower end. It gets the centre word from that end's z plus the gradient times the distance to the anchor pixel's centre, converts both with DepthRule::W, and steps by W(g) in wrapping 32-bit arithmetic. Beyond either end, where s + 0.5 falls outside [ma, mb], the word is that end's own W(z). This handles an end plane meeting the first pixel. I keep Word and Stored separate, as the triangle rule does.

Edge cases are a step that wraps on a short line spanning the whole range, lines reaching outside the target, and z exactly 0 or 1. The range rule covers them through StoredOf. A zero-length major span would divide by zero. A line command probably never has one, but I still need to check that.

Other code has to follow. RasterLine builds the rule from the vertices and the format bits in 0x8A04 and hands Stored(int(s)) to the fragment. The fragment's triangle flag becomes a more general exact flag, so the tie check treats lines as exact too. The C2 test and the DepthPlane line test should compare against rule.Stored. They should also pin the case where M1 lies on pixel 0's centre against a closed form, k × 0xFFFF0000 / 8 shifted down by 16. Both ends' orders and both formats need to be exercised.